The schedule window's file dialogs only know about pile tables: opening offers CSV, Excel workbooks and text files, and both 保存桩表 and 导出计算结果 offer only CSV or .xlsx. Users who keep their work as a Rokal project (.rokal) cannot open one from the open dialog's main filter, nor save the table as a project from the save dialog. The open dialog should list project files alongside tables. Saving the table should also offer the project type, with the right extension added automatically. Exporting results should still offer only CSV and workbooks, since a project is not an export format.

Today OpenFilter builds a first entry "桩表 (*.csv *.xlsx *.txt *.tsv)", followed by the CSV, Excel, text and all-files filters. SavePath is shared by the save and export callbacks in StandardScheduleDialogs. It builds a QFileDialog with just the CSV and xlsx filters. It keeps the default suffix in step with the selected filter, so a name typed without an extension gets xlsx or csv. It preselects xlsx when the suggested name is a workbook and csv otherwise. Nothing in these dialogs mentions .rokal, so a user can neither find a project file nor pick one as a target.

The window side is gaining project support. ReadFile hands project names to ReadProjectFile. Save and SaveAs choose WriteProjectFile when IsProjectFileName matches the path. So these dialogs are the only piece left that keeps users from reaching that support. I add a project filter string next to the CSV and xlsx ones. I widen the combined open entry to "桩表和工程" with *.rokal included, and list the project filter on its own as well.

For saving, I don't want a second copy of SavePath. Export must not offer .rokal: a project file holds the boreholes, tip settings and source file, not computed results, and exporting one would make no sense. So SavePath takes a withProject flag. The save callback passes true and the export callback passes false. The filters become a list, and the project filter is appended only when withProject is set. The suffix follower gains a third case so that choosing the project filter makes "rokal" the default suffix. That matters because SaveAs decides between writing a project and writing a schedule purely from the chosen path's extension.

The initial filter needs care. When a project file is open, SaveAs suggests path_, which ends in .rokal. If the dialog still preselected CSV, the default suffix would be csv and the filter would contradict the name. So the preselection checks IsXlsxName first, then a case-insensitive ".rokal" ending, but only when withProject is set, and otherwise falls back to CSV. Export with a .rokal suggestion therefore still starts on CSV. Whether the export caller could ever suggest such a name probably deserves a look. Upper-case extensions like .ROKAL should behave the same as lower-case.

A test through the dialog seam should pin down several things. The open filter string must contain *.rokal. The save dialog must list three filters and the export dialog two. A .rokal suggestion must select the project filter and the rokal suffix in the save dialog, but CSV in the export dialog. A name typed without an extension under the project filter must come back ending in .rokal. The existing csv and xlsx behaviour must also stay as it is.